The IDE page's ticked lines are kept as a bare 32-bit number. IDE masks and install item masks already have their own types so they cannot be mixed up. The line mask can still slip in where one of those is meant, or the reverse, with no complaint. It should be its own kind of value, like the others, and behave exactly as it does today.

Today `ApplyPreviousSelection` clears `install.CheckedLines` to 0 and sets line bits with `1u << i`. `SelectionMasks` takes a `uint32_t` and tests each line with `&`. The header that defines `IdeMask` and `ItemMask` says these types exist to keep one numbering from passing for another, yet line numbers are left raw. I will add a third tag to the existing `BitMask` template and a small helper that turns a line index into its bit. A plain typedef would not make the line mask distinct. A hand-written struct would copy what `BitMask` already gives. The helper shifts `1u` by the index, so it only covers lines 0 to 31. The loop runs up to `InstallItemCount`, which probably stays within that.

The `InstallContext` field has to become the new type. The wizard tests compare through `.Bits()` and build the "extras" mask explicitly. Other readers of `CheckedLines`, such as the IDE page, still need a look. I also want to recheck the log header's product filter, because its `Has` test looks backwards. The tests should confirm that the IDE and item masks come out bit-for-bit as before.